The world test suite carries a blood-splash test that costs a hundred physics steps and whose name promises more than it checks. It should go, as part of a wider trim of overlapping tests in several test files, to keep the suite lean and honest.

BloodDropsSplashOnTheGroundOnly calls reset_blood_splash(0) and spawn_blood(0, 3, 3, 3, 0.5), then runs world_physics_step and clear_contact_records a hundred times. It checks that get_blood_splash_count() and get_blood_splash() end up above zero. It then checks that reset_blood_drops() sets the splash back to zero, disables drop 0's body and puts the cursor back at 0. Nothing in it proves "ground only": there is no case where a drop hits something other than the floor and does not splash. So the name claims more than the test pins down, and each run pays for a hundred steps of simulation. I am removing the whole test rather than renaming or tightening it, in line with the other test files in this trim.

Before dropping it, I still need to check whether anything else covers the two behaviours it did catch. The first is that a splash happens at all. The second is what reset_blood_drops() does to the splash, the body state and the cursor. The neighbouring ring test already covers drop reuse, so the reset check is the one most likely to be lost. If nothing else covers it, a short test without the stepping loop would be enough. Nothing else in this file has to change.